The tab commands that label staffs with string names, close every tab line with a bar, and strip leading spaces from tab lines treat each line as 8-bit text in a single Windows code page. Any character outside that code page, such as a sharp sign in a tuning label or a non-Latin lyric nearby, cannot pass through them intact. Widths are also counted in bytes rather than characters, so padding can come out misaligned. These commands should work on full Unicode text, count widths in characters, and keep staffs, labels and count lines lined up as they do for plain ASCII.

Today these three commands read a line with `ed.GetLine` as a `std::string`, change it, and write it back with `PutLine`. In `Stemmimg1Click`, for each staff line that starts with `-`, `|` or one of `tabtekens`, I put the string name from `st.snaarnamen` in front, plus a separator. A blank label of one space stands in for extra top lines, and there is an extra space when `kruisofmol` is set and the label is shorter than 2. Then the count line above the staff is padded by the prefix width. `endclosebuttonClick` adds `|` where a tab line does not already end in one. `Linksuitlijnen` removes leading spaces from a tab line, and removes up to the same number from a marker line above it.

The editor contract is moving to `std::u32string`: `GetLine`, `PutLine`, `Edit` and `ReplaceSelection` on the memory editor now take and return UTF-32, and the Qt side no longer goes through a cp1252 conversion. These commands have to follow. Otherwise they will not compile against the new contract, and they would keep the code-page limit the rest of the editor is dropping. With one code point per element, `size()`, `find_first_not_of` and `substr` count characters. So `laatsteBreedte` and the `label.size() < 2` check measure what a user sees, at least for characters that take a single column.

I will simply switch each local to `std::u32string` or `std::u32string_view` and use `U` literals. I will not convert to and from UTF-8 around the existing byte logic. That would put a conversion on every line and bring back the byte-versus-character mismatch in the width sums. It would also slow `Linksuitlijnen`, whose whole-line rewrite is meant to stay linear on long documents. Plain char literals such as `'-'`, `'|'` and `' '` still compare and convert correctly with `char32_t`, so only the literals that build strings need the `U` prefix.

Several things outside this file have to agree. `st.snaarnamen[index]` now has to yield a `std::u32string` for the conditional to type-check. `tabtekens` must be searchable with a `char32_t` and compared against `std::u32string_view::npos`, so it probably needs to become a `std::u32string_view`. Wherever tunings are built or read from settings also needs a look, so that names arrive decoded rather than as raw bytes. The edge cases stay the same. Empty lines are skipped when labelling. An empty line gets a bar in `endclosebuttonClick`. A marker line shorter than the indent loses only what it has, through the `min` against `tel.size()`.

Tests should pin these down. A staff labelled with a name holding a non-ASCII character, with and without `kruisofmol`, should pad the count line by the prefix width in characters. Left-aligning should remove exactly the leading spaces from a tab line and the matching count from the marker above. When that marker line is shorter, it should lose all it has but keep its line break. Closing lines should add a bar only where one is missing, including on empty tab lines.